Compressing a large album stream into one contiguous buffer costs a lot of memory and time. The code reserves room for the whole worst-case stream up front. It copies every compressed piece into that buffer, and it may copy the whole result again to give back unused room. The album is written to the file piece by piece anyway, so one joined buffer is not needed. The result should instead be the ordered parts of the stream: the header, each compressed piece and the checksum trailer. A failure should still be easy to tell apart from a result.

Today DeflateAlbumStream builds a single std::vector. It reserves the prefix size plus compressBound of the data, plus 6 bytes per piece and 64 more, and then writes the prefix and the two zlib header bytes into it. It compresses the pieces a batch of threads × 4 at a time and appends each batch's bytes in order. It ends with the big-endian adler32 and, if less than three quarters of the capacity is used, calls shrink_to_fit. Each piece therefore lives in its own vector first and is then copied into the big one. The shrink can copy the whole album again, and for a short moment the old and new buffers exist together.

The joined buffer gives nothing back: the album is written out in sequence, so a list of parts in order serves just as well. I will return a std::vector<platform::ByteSet>. Its first entry holds the prefix and the 0x78 0x9C header, then comes one entry per compressed piece in plan order, and last a four-byte trailer with the checksum most significant byte first. Concatenating the entries gives the same bytes as before. The per-piece checksum handling with adler32_combine and the piece lengths stays as it is.

Since the pieces are now the output, batching no longer limits anything: every piece would end up in the result anyway. So I let RunInParallel take all indices at once. It hands indices out in order, so the early pieces finish first. Inside CompressPiece, deflate writes into a platform::ByteBuffer. It is sized exactly to deflateBound plus 64 and not cleared, because deflate writes every byte that is kept. If more room is needed it grows, and at the end it is trimmed to the written length. After that, ShrinkToFit hands back the unused room, which a large block can do in place, and the buffer is moved into the piece's ByteSet through Share. I considered keeping the vector and calling shrink_to_fit on each piece. That still copies every piece, which is the cost I want to avoid.

Failure handling changes shape. Instead of std::nullopt, a failed piece, a bad_alloc or a length_error now returns an empty list. A successful result is never empty: even empty input plans one piece in the small path, so a success has the head, at least one piece and the trailer. Callers that tested the optional must now test for an empty list. The code that writes the album must write each entry in order rather than one span. Both still need a look and an update. RawDeflater::Deflate, TrialSize and ChooseMethod's scratch move to ByteBuffer as well. AppendBigEndian32 goes away, and a small BytesOf helper builds the trailer's ByteSet from a std::array.

The test helper Texts takes a std::vector<platform::ByteSet> today. It should accept any list of byte sets so tests can check the returned parts directly. I will make it a template over the list type.

Tests should pin down several things. The head entry must start with the prefix and end with 0x78 0x9C. Joining all entries must inflate back to the input, for small inputs, for empty input, and for data large enough to be split into many pieces. The last entry must be exactly four bytes equal to the adler32 of the whole input, most significant byte first. The number of entries must be the piece count plus two. Where an allocation failure can be forced, the function must return an empty list rather than a partial one.